When an archive folder holds the exchange system's messages next to the invoices (delivery receipts, rejections, failed-delivery notices and the like), they are not recognised. They end up among the files that are not invoices, and their content is lost. Only the metadata file is used, and only for its invoice's identifier. These messages should be recognised and kept as messages, separate from invoices and errors. That way the archive can show each invoice's fate and list the messages themselves. Metadata files must still give their invoice's identifier. Real invoices must never be mistaken for messages.

Today `analizza` opens any envelope, takes the inner XML and always builds a `DocumentoFattura` from it. Only after that does it branch on the root name. A `FileMetadati` root gives the invoice's identifier; anything else is read as an invoice or reported as not one. No path recognises the other kinds of exchange-system message, so a receipt or a rejection lands among the failures. `EsitoFile` needs somewhere to keep them, and I'm giving it `messaggi` next to `metadati`.

The message reader already exists: `CaricaXmlSicuro` for the parse, `RiconosciMessaggio` to tell the kind, and `LeggiMessaggio` to read it. I want messages decided before the invoice reading. I don't want every invoice parsed twice, though, so I gate the check on `ForseMessaggio`. That looks only at the first start tag and says "plainly not a message" only when the tag's name and namespace rule it out. Anything unusual is left to the parser. Invoices, the bulk of an archive, therefore skip the extra parse. A file that passes the gate gets one safe parse, and if it is a message it is read from that same document.

Two ways out must fall back to the invoice path, so the new helper returns false instead of deciding. The first is bytes that don't parse: the invoice reading then produces the error that explains why, as it does now. The second is a document that looks like a message but carries a `FormatoTrasmissione` element anywhere. Opening a file already treats such a document as an invoice first, whatever its root, and I must stay consistent with that. `conFormato` walks the tree iteratively in document order and compares local names with ASCII case folded. It stops at the root when climbing back up, so it never leaves the element.

For a recognised message I record the file, its entries inside any container, the parsed message and the envelope's signature verdict. The link to an invoice starts at -1, probably filled in later when messages are matched to rows. If the message came bare, with no envelope signature, I check its XML signature with `esitoFirmaXml`. That happens only when `opzioni.firmaMessaggi` asks for it and trust lists are loaded. An MT message must keep doing what the metadata branch did. I take the invoice name from the message's `nomeFile`, or failing that from the file name before a case-insensitive `_MT_`, and push the same `metadati` entry as before. The old `FileMetadati` branch stays for whatever doesn't take the new path. I dereference `LeggiMessaggio`'s result after `RiconosciMessaggio` has said it is a message. That relies on the two agreeing, which needs a look.

Elsewhere, the CLI's `elenco` needs a `--messaggi` view with its own table, and messages should no longer count as non-invoices on standard error. The table model needs a "Stato SdI" column, filled in through `impostaStatoSdi` once messages are matched to rows. The file's header comment should now name messages as a third outcome.

Tests should pin down several cases. A plain receipt lands in `messaggi` and not in the failures. An MT with an empty `nomeFile` still yields its invoice's identifier from the file name, and one with `nomeFile` set uses that. A message-rooted document containing `FormatoTrasmissione` is read as an invoice. Malformed bytes that start like a message give the invoice reader's error. A signed envelope's verdict is kept, and a bare message is checked only when `firmaMessaggi` is on.